A recording can only be opened from a path on disk today. Its sound always goes to a temporary wave file, and every frame read seeks and reads that open file. That makes it awkward to open archives that are already in memory, such as ones pulled from another container, fuzz inputs, or test fixtures, without first writing them to a file and then cleaning up a temporary wave file. I want to open an archive straight from a byte buffer and say where its sound track goes, or ask for no sound at all. Frames must still decode as they do from a file, and opening from a path must not change.

Right now `VideoArchive::open` does everything against `file_`. It reads the header from the `BinaryFile`, builds a `WindowedReader` over it with `scanWindow_` for `scanArchiveBlocks`, and hands that same reader to `sound_.write` to fill in samples the scan did not capture. Later, `readPictureBytes` does `file_.seek` plus `file_.read` for every chunk of a picture. `readFrameImage` gates on `file_.isOpen()`. The archive's lifetime is tied to an on-disk file, and the sound destination is tied to the temporary `SoundTrack`.

The scanner and the sound writer are being moved onto the `ByteSource` abstraction. `scanArchiveBlocks` and `resyncToNextBlock` take a `ByteSource&`, and the track is written through a free `writeSoundTrack` into any `SoundSink`, with `SoundTrack` and an in-memory sink both implementing it. Given that, the archive itself should hold a `ByteSource` for its whole open life instead of reaching for `file_` directly. I'll add a `source_` member. For a path it is a `WindowedReader` over `file_`. For a buffer it is a `MemorySource` that takes ownership of the moved-in vector. `readPictureBytes` then goes through `source_->readAt`, and a short read returns what was stored, exactly as the failed seek or short read did before. `readFrameImage` checks `source_` instead of `file_.isOpen()`.

I'll split the body of `open` into a shared `scanAndPlace(ByteSource&, SoundSink*, ScanObserver*)`. The path open still opens the file and throws the 5510 message if that fails. It still tries `sound_.create()` and warns through the observer when it can't. It then scans through a dedicated `WindowedReader` using `scanWindow_` and passes `&sound_` only when the track is open. The memory open calls `close()`, installs the `MemorySource`, and scans that directly with the caller's sink. A null sink means no sound: `collectSound` becomes `sound != nullptr`, and the track writing is skipped. I could have kept a `bool` plus `sound_` and copied the bytes to a temp file, but that is the file dependency I'm trying to drop.

The scan reader and the later sample fetch no longer need to be the same object. `writeSoundTrack` gets `*source_`, the long-lived source, for samples the scan didn't copy. In the file case the scan uses its own windowed reader while `source_` is a separate one over the same `file_`. That should be fine for positional reads, but the two readers sharing the file position deserves a look in `WindowedReader`. `close()` must reset `source_` before `file_.close()`, so no reader outlives the file it points at. The "no pictures and no sound" check still throws 5510 in both paths.

Elsewhere, the `SoundTrack` header loses `WindowedReader` and its own write method. The scanner's resync now walks views instead of copying a megabyte, which matters because memory archives make repeated damaged inputs cheap to feed in. Any other callers of `scanArchiveBlocks` or the old `SoundTrack::write` probably need adjusting too.

Tests should open the same bytes from a path and from memory and compare slot count, start tick, recording id and decoded frames. A memory sink should end up with a valid wave header whose data size matches the returned `soundDataBytes_`. Passing a null sink should skip sample capture but keep pictures. Opening from memory after a path open, and the reverse, should leave no stale state. A truncated buffer should make picture reads return short rather than read past the end.